Importing Annex C (the benefits excluded from the 50% adjustment) as a rate list should fail. That annex gives three case rates per code, for ICD-10 and RVS codes alike. It should be refused with a clear message saying how many case rates per code it has, whatever `--kind` is given, and no output file should be written. Only annexes with one case rate per code can be imported.

Today `AnnexImportJob::readPages` looks at page 1. It checks that page 1 has a table with the wanted headings, then calls `decideKind` and reads the year from the title lines. Nothing looks at how many "Case Rate" columns the table has. So an annex with several rates per code probably gets through as if it were medical or procedure, or fails later in a way that makes no sense to the user. The parsed `PageTable` already counts `caseRateColumns`. I'll refuse right after the has-table check and before `decideKind`. Checking there means no explicit `--kind` can override the refusal, and the problem is named before any kind mismatch is reported. Putting the check inside `decideKind` would tie it to kind handling, but it applies to ICD-10 and RVS codes alike.

The test writes a made-up annex whose code heading is "Code" and which has two case-rate columns. It runs `import-annex` once without a kind and once with `--kind medical`. It expects exit code 1, an error naming the file and "2 case rates for each code", and that the folder still holds only the PDF.